When the TCP reader's pacer lets a batch of frames gather and then lets the reader go, the reader drains the batch in several small reads, delivering each piece separately, just so each piece stays below the "large read" warning size. A hold that runs out on its timer also costs a second wait before the read. We want each held batch to take one wakeup and one read, delivered as one chunk. Batches gathered on purpose should not trigger the large-read warning. Command replies, wake(), and aborting the reader must still end a hold promptly.

Today hold_after_read is a coroutine that runs after every read. It raises the socket's receive low-water mark and arms timer_. For a hold that waits on bytes, it races the timer against a socket wait_read using the experimental awaitable `||` operator. It returns how many bytes it waited for when the socket won. The reader then skips its own async_wait and drains in a loop, in pieces of kLargeRead - 1, calling deliver for each one. When the timer wins, or the hold has a set time, the reader goes round and does its own async_wait. That is a second trip through the loop for data that is probably already there. So a batch costs several read_some calls and several deliveries. The piecewise draining exists only to keep the warning in deliver quiet.

I want to merge the hold and the reader's wait into a single operation. begin_hold will do what the front of hold_after_read does: set holding_, compute hold_for, set the low-water mark and start the timer. It will not wait itself. Instead it remembers the socket. When the timer fires, cut_hold cancels that socket's pending operation. The reader always does one async_wait, and the low-water mark makes it complete once until_bytes are in. end_hold then clears the hold. It turns an operation_aborted caused by our own cut into success, so the reader goes on to a single read_some, bounded by the buffer and read_allowance. wake() will post cut_hold rather than cancelling the timer, since cancelling the timer no longer ends anything. I considered keeping the parallel-group operator and only dropping the pieces. That still starts two operations and a coroutine frame per hold, and still needs a second wait when the timer wins. Cancelling the reader's own wait keeps it to one.

The awkward parts are stale handlers and the difference between a cut and a real abort. A timer handler can run after its hold is already over, and timer_.cancel() in end_hold does not stop a handler already queued. So each hold gets a number, hold_number_, captured by the handler. A posted cut_hold with no hold under way does nothing, because held_socket_ is null. hold_cut_ records that the cancellation was ours. An abort of the reader also produces operation_aborted, but with hold_cut_ false. end_hold then passes the error through, and the reader's cancellation_state check, now in tcp_reader_task, throws. If a cut and an abort coincide, the check still throws. A zero hold resets the mark to 1 and returns at once, and the wait just completes on any byte.

In the reader, when the last read filled the buffer, more is probably waiting, so it skips begin_hold and uses an empty Hold. would_block and try_again become no error. A read of zero bytes just loops.

The large-read warning moves out of deliver and into the reader, compared against n minus what the hold asked for: n >= hold.until_bytes + kLargeRead. A deliberately gathered batch is ordinary traffic. The comment on kLargeRead and the comment in hold_for need rewording, and the header drops core/task.h and gains the new members and <system_error>. This file loses the experimental includes and gains <utility> for std::exchange.

For tests, TheBatchCompletedWakesTheReadersHeldBack has to drive begin_hold plus a plain async_wait. It should assert that end_hold returns no error when the completing batch cut the hold short. Worth pinning down too: a hold ended by its timer reports success; an abort of the reader still surfaces as an abort; and a late timer handler from an earlier hold does not cut a later one.